In the editor's main window, the "Sections managing" page looks finished but mostly does nothing. The New, Clone, Delete and Clear buttons do nothing. The list of standard sections the skin lacks stays empty, so "<- Add" and "<<- Add all" never become useful. Changing the combo above the section list has no effect. The section property pages and the "Global data" pages are not filled from the open skin, and the glow image counts have no fields. Skin authors should be able to manage sections and see real values on these pages.

Today the main window builds every widget of the sections page, but only the section list is wired. Its selection handler stores the chosen name under "CurrentWork"/"SkinSection", sets CurrentSection and refreshes the direct edit page. FillSectionList sorts the document's sections case-insensitively and leaves out the global info section. FillMissedSections is an empty body with a comment. LoadGlobalData only calls UpgradeSkin. The operation buttons, the missed-sections list and sComboBox2 are created with no connections, so clicking them does nothing. The section property pages and the global data pages have no object behind them that would read values from the skin.

This is a fair amount of behaviour: asking for a name, cloning, deleting, clearing, adding missing sections, and reading values through PARENTCLASS inheritance. I don't want it to pile up in the window's constructor file. I'll move the section-list code, including FillSectionList, FillMissedSections, LoadGlobalData and ListBoxSectionsClick, into its own source file next to the new handlers. This file then only wires signals to member functions, the way ListBoxSectionsClick is already wired with a lambda. The page contents go into two helper objects, a TSectionPages and a TGlobalDataPages. The window owns them through unique_ptr and hands them a reference to itself. Calling the handlers straight from inside lambdas here would be the other option, but then the logic would stay buried in widget construction and be hard to test.

Order in the constructor matters. The helper objects reach the window's widgets, so I create them after the tab pages and the status bar exist. I also create them before SetUpDialogs and FormCreate, because FormCreate probably opens the last skin and fills the lists, and the pages must be ready by then. The glow count fields live on the "Info" and " Glyphs 2 " pages. So CreateGlowFields runs right after those pages are created and before they are added to PageControlMain.

Teardown needs the same care as before. The destructor already disconnects ListBoxSections and the page controls because children may still signal while they are torn down. ListBoxMissedSections and sComboBox2 now connect to the window as well. A selection or index change during destruction would otherwise call into a half-destroyed window, so I disconnect those too. The tool buttons emit clicked only when they are activated or when click() or animateClick() is called, so they don't need this.

Some edge cases need handling. A section name asked for by New or Clone is upper-cased, and an empty one is refused. While no skin is open, ReadSectionValue and ReadSectionInteger return "" and -1 rather than touching a null SkinFile. "<- Add" and "<<- Add all" start disabled and should only turn on when there is something to add. Some failures, such as a section that already exists, deserve an error box rather than a warning. So the Dialogs service gains Error, in both the Qt and scripted versions, and the scripted one records it as its own Kind with caption "Error".

Tests should drive the window through ScriptedDialogs. Queue a name for New and check that the new section appears upper-cased and selected. Queue an empty name and check that nothing changes. Clone and Delete should change the list and the document. Selecting a missed section and pressing Add should move it into the section list. Pressing Add all should leave the missed list empty. Changing sComboBox2 should refill the list. An expected failure should show up as a recorded Error question. Destroying the window with a skin open should not run any handler.